Custom-scheme responses from the embedded server carry an HTTP header map only when the asset has a Content-Security-Policy, and that map never includes Content-Type. Every served asset should expose consistent response headers, always including its Content-Type, so the page sees the right type whether or not a policy applies.

Right now `on_scheme_request` sets the status and calls `webkit_uri_scheme_response_set_content_type`. It builds a `SoupMessageHeaders` only inside the `content_security_policy` branch, and that map holds just the policy. So assets without a policy get no header map at all. Assets with one get a map that omits Content-Type. Once an explicit map is attached, the type set separately is probably not what shows up as a header, so the two paths behave differently. Code that reads response headers, such as a fetch from the page, probably sees no Content-Type in either case.

I will always create the map, always add Content-Type from `served->content_type`, add the policy only when present, and always attach the map. I keep the content-type setter too. The map is handed to the response as before, so ownership handling is unchanged. A test should request one asset with a policy and one without, and check that both carry Content-Type and that only the first carries the policy.